The overlay window still carries the recording plumbing itself. It owns the screen grabber and the recording control, rebuilds the control when the grabber changes, and checks for a missing control before every recording command. That spreads recording details through a window class that should only forward to them.

I want the recording host to own the grabber and the control and to answer the recording commands, so the window just delegates. Behaviour must not change. Without a grabber (unit tests), nothing is recorded, the pointer-recording toggle still flips its flag, and Pause still falls through to clip selection.

Today `COverlayRecordingHost` is only a pair of static helpers. `Make` builds the `CRecordingControl::Host` callbacks from a `CMainWindow`. `MakeControl` constructs a `CRecordingControl` from the dialogs, a grabber, `Flags` that refer to the overlay's `recordPointer`, `qualityPreset`, `recording`, `paused` and `hasSoundDevice`, and that host, then calls `BuildRecordingGraph`. Everything stateful lives in `CMainWindow`. Its `SetScreenGrabber` resets `m_recordingControl`, moves the grabber into `m_screenGrabber`, and returns early when the grabber is null. `OnCmdPause` guards with `m_recordingControl &&` before `OnCmdPauseWhileRecording`, and `BeginClipSelection` guards before `ReleaseRecordingGraph`. The record, record-mouse and finish commands are probably guarded the same way in the window's source.

I am turning the host into an object that the window keeps as a member. It takes the overlay and `IDialogs` and owns both `m_grabber` and `m_control`. It offers `SetScreenGrabber`, `Record`, `RecordMouse`, `PauseWhileRecording`, `ReleaseGraph`, `Finish` and a `Control()` accessor, each doing the null check in one place. Keeping the static helper and leaving ownership in the window would keep the scattered checks, so the host-building function becomes a file-local `HostFor` instead. I still need to look for other callers of the old `Make` and `MakeControl`, tests most likely.

A few edge cases need care. The control holds the grabber by reference, so the control must be destroyed first. I reset it explicitly in the destructor, and again in `SetScreenGrabber` before the old grabber is replaced, rather than relying on member order. Without a control, `RecordMouse` must still flip `m_overlay.recordPointer` so the menu check follows. `PauseWhileRecording` returns false so the window goes on to clip selection. In the window, the new member has to be declared after `m_dialogs` so the reference it takes is valid, which needs checking. The window's includes of `CRecordingControl.h` and `COverlayRecordingHost.h` move to the header or the host.

Tests should pin down the behaviour without a grabber. `Recording()` is null, `OnCmdRecord` does nothing, `OnCmdRecordMouse` toggles `recordPointer`, and `OnCmdPause` starts clip selection. With a grabber, a control exists. Setting a new grabber replaces the control, and setting none clears it. Destroying the window while a control exists must not touch a freed grabber.